The content tables singleton is called Catalogue, which hides what it holds. Event table parsing and story scripts sit under events/ and stories/, but they are content-loading code, and condition and effect parsing belong with core. Rename and regroup so the layout says what each piece is. Behaviour must not change.

This file builds a set of asset names from the loaded tables. It gathers face pictures from every event outcome and the receptionist's mood pictures from Catalogue::get().receptionist.visits. It also adds the numbered jiyu pictures and xy99.p. To do that it includes content/Catalogue.h and events/EventTable.h. Once the singleton becomes Tables and EventTable moves under content/, both includes and the one call site stop compiling. So the edit here is purely mechanical: switch the includes to content/Tables.h and content/EventTable.h, and call Tables::get(). No logic changes.

I'm not adding a Catalogue alias. A clean rename makes every stale user fail loudly instead of lingering. Other places need the same treatment: the Tables loader and its read functions, EventTable::of, the Receptionist, Background, Candidates and PathScreen helpers, and the tests. Includes of events/Condition.h and events/EffectList.h move to core/, and StoryScript moves to content/. The build system's source lists probably need updating too. No new test is needed. The existing tests, once recompiled against the new names, confirm that the parsing results are unchanged.